Read-only protection when deleting files behaves differently depending on who runs the program. EraseFile with KeepReadOnly, DelDirTree and DeleteFiles keep a read-only file for ordinary users, but when run as root they erase it, because root may write anything. A file marked read-only should be kept for every user, root included.

Today the KeepReadOnly rule in EraseFile, and probably the check that DelDirTree and DeleteFiles share, decides "read-only" only by whether the caller may write the entry. On a POSIX host, root passes that test for every file, so nothing counts as read-only to root. The tests show the cost: they branch on `access(W_OK)` or on Writable and accept either result. I want a file treated as read-only also when its owner lacks write permission. That mark stays the same whoever asks, so root is bound by it too. It also covers the mode where group and others may write but the owner may not. I keep the caller-may-not-write condition as well, and links stay exempt.

The comments on EraseFile, DelDirTree and DeleteFiles need updating to state this rule. The tests should stop branching. The Linux EraseFile test should expect EACCES and the file still present. The DelDirTree test should loop over permission sets: owner_read, read for all, none and the group/others-writable case should be kept, while owner_write should be deleted.